In the invalid-bytes regex test, two expected values start with a literal holding a lone invalid byte (0xFF) and then concatenate PT("中") with `+`. Whether those bytes survive exactly depends on what PT returns and its operators. The expectations should spell out exactly the raw bytes the engine produces.

In InvalidBytesAreCharactersOfTheirOwn, two expectations build their value as a narrow literal plus PT("中") plus another literal. One is the text matched by `[^a-z]+` after its SearchAll, and the other is the result of replacing "b" with "\x81". Both leading literals, "\xFF" and "a\xFF", start with or contain an invalid UTF-8 byte. The result then depends on how `+` between a raw `const char*` and whatever PT returns is resolved. That is probably an overload or conversion that treats the literal as text rather than bytes. For a test whose whole point is that invalid bytes stay as single characters, I want no doubt about what the expected value contains.

So I start each expected value from an explicit std::string of the literal and append PT("中") and the trailing bytes. Every byte is then copied verbatim, and there is no implicit conversion. The later Replace expectation with "a-" is left untouched for now, although it also mixes `+` with "\x80" and "b\xFE" and may deserve a look. The test should still require exactly 0xFF, the bytes of 中, then 0x80 for the match. For the replacement it should require a, 0xFF, 中, 0x80, 0x81, 0xFE.